Checking whether a public field element is a square currently goes through Euler's criterion, which is slow, and the field-multiplication backend cannot be inspected or toggled. We want a faster square test for public inputs, plus a way for tests and benchmarks to see and switch which multiplication code runs.

Right now the header offers fq_is_square, which uses Euler's criterion, a^((p-1)/2) == 1, with 0 giving false. That is a full exponentiation, and for public values we don't need to pay for it. A Jacobi-symbol computation gives the same answer several times faster but runs in variable time, so I'm adding it as a separate fq_is_square_vartime beside the existing function rather than replacing it. Its comment says it is for public values only. Both must agree on every input, zero included, and a test should check that over many elements, both squares and non-squares.

Field products probably also go through an x86-64 mulx/adx path picked by cpuid at start-up, and never under NACREL_PORTABLE_ONLY. I'm exposing fast_field_mul_active, plus set_fast_field_mul, which switches that path and returns the resulting state. That lets tests run both paths and require identical results, and lets the benchmark report which one is active. The setter is not thread-safe, so its comment has to say so.